Every service command has to pass along the server URL, the API key, a client and its failure case for each request it makes. That makes callers such as gallery creation and photo upload verbose and easy to get inconsistent. Callers should state the connection once per command call and then describe only each request itself.

Today `create_gallery` takes a `http::Client&`, the base URL and the API key. It builds a `ServiceCall` that repeats `server_url`, `api_key`, `fallback = creation_failed` and `client = &client`, and hands that to `http::call_service`. Each command threads the same connection details through every request. `upload_photo` does the same with its own fallback lambda. The fix is to bind the server URL, the bearer key, the default failure case and one lazily made client into a `Service`. Each request then becomes a slimmer `ServiceRequest` with only method, path, body, known codes, and optionally a fallback and retry. Because `fallback` is now an optional pointer to a `Fallback`, a caller that needs something other than the service's own case, like upload's per-file error, keeps a named `Fallback` alive across the call.

`create_gallery` should now take `http::Service&`. It relies on the service's fallback, which the caller probably builds from `creation_failed`, and that still needs checking at the construction site. The body_error and decode handling stay as they are. Every caller of `create_gallery` and `upload_photo` must construct or pass a `Service`. A test should pin down that a non-2xx gallery creation still yields the creation-failed case. It should also check that the request goes to the base URL with trailing "/" removed plus "/galleries", carrying the bearer key.